The OSC byte-building helpers (an OSC-padded string, a big-endian float, a repeated-string builder) are copy-pasted across the Link support tests and the benchmarks, and the copies have drifted slightly. One shared source is wanted so that the hostile-datagram fixtures stay consistent everywhere.

This header already has oscText, an integer bigEndian and reply, which packs floats into an OSC message by memcpy'ing each float into a uint32_t inline. The Link support test file and the benchmark file each keep their own oscText, a float-taking bigEndian, and repeated, and these differ slightly: one takes a const reference and copies, the other takes the string by value. I want both to include this header and pull the helpers from the hostile namespace. To do that, the header needs a float encoder and a string repeater of its own.

I can't add a float overload named bigEndian, because a call like bigEndian(0.5) would be ambiguous against the uint32_t version. So I'll name it bigEndianFloat, and the callers can alias it locally as bigEndian so their fixture code stays unchanged. reply should use the new helper instead of its inline memcpy. Tests should confirm that the datagrams each suite builds, including the long repeated address, come out byte-for-byte identical.